A file whose name is near the folder's length limit cannot be saved atomically today. The hidden temporary beside it is the target's whole name plus a dot, a random part and a suffix, which can run past what the folder allows. Printing a document to a PDF file should also be whole-or-absent, using the same kind of hidden temporary. When a program dies mid-write, the leftover hidden PDF temporaries should be cleaned up the same way picture ones are.

Today AtomicWriter::Open builds its temporary name itself, as the directory plus "." plus the base name plus ".XXXXXX" plus kTemporarySuffix, and hands it to CreateLockedTemporary. A long base name therefore yields a temporary the folder cannot hold, and the save fails even though the target name itself is fine. The PDF printing path needs the same naming, so I am moving it into one exported CreateSaveTemporary(target, &temporary). It cuts an over-long name at its start and keeps the extension. That matters because IsTemporaryName decides from the base's extension whether a leftover is ours. Cutting the end would instead strip the extension and hide the file from the sweep. I will take the limit from limits.h. AtomicWriter::Open then calls this function instead of building temp_.

SweepTemporaries has to accept PDFs on both of its checks. The name check gains a case-insensitive ".pdf" test beside FormatForExtension. The content check, renamed BeginsAsOurs, also accepts files that start with "%PDF-". The suffix and the six alphanumerics still keep rsync-style files out. Locked temporaries of writers still at work are still left. The PDF print path probably needs a look so it calls the new function.

Tests should cover four things. A long target saves, and its temporary fits the limit and keeps its extension. An abandoned PDF temporary is swept. A same-shaped file with foreign content is kept. A held temporary survives the sweep.